Every decode of the stored layout currently goes into the library's own record and is then copied into the caller's buffer, or into the buffer the library returns. That extra allocation and copy should go away. Pixels should be decoded straight into the destination whenever doing so can give no different result.

Today every decode path uses a record from createDecodedImage, which puts zero slack after the rows (kDataSlack, 8 bytes). Pixels are decoded into that record and copied out with convertRows. To decode in place, the callers need to know two things about a block. First, whether the decoders may read a byte of the data, or of the slack behind it, before writing it. Second, whether a failure that is not damage can happen once writing has begun. I am declaring a small struct for this next to salvagePayload, plus a function that takes only the header. Its defaults are the cautious answers, so any case not classified is treated as unsafe.

How the answer is computed: a raw payload never reads ahead. Range-coded blocks keep the defaults. For the bit stream, reading ahead is possible only when the row is narrower than five bytes, and only separate planes can fail after writing. The slack constant has to be shared, replacing both kDataSlack and kPlaneSlack. Tests should check that a caller buffer filled with garbage decodes identically whether or not the in-place path is taken, and that it is left untouched when memory runs out or a decode is cancelled.